When the app starts, anything it notices while taking up its data folder, such as a damaged file it has to set aside, goes unrecorded, because the log file is opened only afterwards. Those findings should appear in the log like any other message, whether the data folder is the default one or one given on the command line.

Right now main calls platform::Files::setDataDirectory first and only then opens the log. The log goes to the given path or to carapp.log in the data directory, unless it is "-". So whatever setDataDirectory writes through Log happens before there is a log file to hold it. My fix is to open the log first. I work out the data folder up front: the --data option if given, otherwise platform::Files::dataDirectory(). I build the default log path from that folder, and only after the log is open do I call setDataDirectory. It still gets an empty path when no option was given, so it chooses its default exactly as before.

Because the log now comes first, the folder may not exist yet. Making it was probably one of the things setDataDirectory did, so I create it myself with create_directories. I ignore any error there. If the folder truly cannot be made and the log is to go to carapp.log inside it, the existing regular-file check on the log path fails and we return 1 as before. A test should check that a damaged data file found at startup is reported in the log.